The per-impulse solo control is being dropped from the module's interface. The threading test that edits settings and routing while frames run still calls it. Without those calls it should keep building and keep stressing concurrent edits of every remaining setting, so concurrency coverage is not lost.

The BrendleThreads test SettingsAndRoutingEditedWhileFramesRun runs a loop that hammers the module with setters while frames render. Inside that loop, SetImpulseSolo(0, (k / 5) % 2) toggles solo on impulse 0 every five iterations. After minuterie joins, the test resets state with SetImpulseSolo(0, 0) next to SetByPass(0), then sets up the final wheel routing. Once the solo setter leaves the module, both calls stop compiling. So I drop them and keep everything else as it is. The loop still varies the mask, temps and the impulse coefficient, still sets the level, and it still reads level and tempo.

I am not adding a substitute call here. The other setters already exercise the same write paths under contention. The post-join reset probably no longer matters, since no solo state is left to clear before the final check on the cutoff in slot 5. I still need to check the rest of the project for other callers of SetImpulseSolo, and any code that reads its state, so they go away together. The final assertions need no change.